On an MDI child whose frame is drawn by the flat theme, a transparent control shows the wrong thing behind it. The expected backdrop is the theme's client background. What it shows instead is the form's plain colour, so the control stands out against the skinned child. A transparent control should blend into whatever the themed child frame actually paints, and any control on a non-themed form should keep behaving as it does now.

Today TTeCustomMDIChild::WMEraseBkgnd paints the whole client through PaintClientArea and then calls the form's PaintControls on the same DC. Whatever draws a transparent control's background, probably through a helper like DrawControlBackground, knows nothing about the child frame. It falls back to the form's colour. I want a separate entry point that draws a control's background. It finds the active MDI child frame for the control's parent through GetParentQvMDIChild. If there is none, or the frame has no form, it calls a supplied fallback and changes nothing else. If there is a frame, it asks the frame to paint only the requested rectangle. I would rather reuse the real erase path than duplicate the theme drawing in a second place, so the result always matches what the frame shows. The frame gets a way to hold that request, SetBackgroundRequest, and the helper dispatches WM_ERASEBKGND with the canvas handle.

With a request set, the erase handler clips to the rectangle and skips PaintControls. Painting the controls would draw the transparent control into its own background. I wrap the clip in SaveDC and RestoreDC so the caller's DC keeps its state. A scope guard clears the request afterwards so normal erases are not affected. Whoever calls the new helper still needs checking. The test should put a TPanel on a flat-themed child and check that the pixel behind it equals the theme's client colour, not clWhite.